The sound system handles unusable media files with its own logic: it prints one standard-error line per file and remembers which files it has already reported. Other parts of the runtime probably need the same once-per-file reporting, and it should behave the same everywhere. The reason text should also be allowed to be a composed string, not only a fixed literal.

SoundSystem now keeps a programName_ string and a std::set of unusable paths. mediaUnusable(path, const char* why) is defined out of line, probably in the source file. From the header comment, it writes one line to standard error the first time a path is seen and skips it after that. That dedup-and-print behaviour is not really about sound. I would rather move it into a MediaReport object in runtime/media_report.h than copy the set into each caller. So SoundSystem holds a report_ member, and mediaUnusable becomes an inline call to report_.cannotPlay. The parameter becomes const std::string& so callers can pass reasons they build at runtime.

Other work follows from this. The constructor has to set up report_, probably with the program name it stored before. The out-of-line mediaUnusable definition and the <set> include go away. Existing callers that pass literals still compile because the literal converts to std::string. A test should check three things: the first report for a path writes exactly one line, a repeat report for the same path writes nothing, and a different path gets its own line.